The run's closing summary undercounts warnings. When the stream session writes warnings directly instead of logging them, such as names shortened to fit the wire, those warnings never reach the warnings total. The summary should count every warning the run emitted so users can trust the tally.

Right now `LogCounter::writeSummary` prints `m_warnings` and `m_errors`, which come only from what went through the logger. The session's create() step probably writes some warnings straight to the error stream, for example when it shortens names to fit the wire. Those bypass the counter, so the "warnings N" line in the summary misses them. I'll have the session keep its own count in `m_warnings`, expose it through `warnings()`, and pass it into the counter's summary as an extra `written` amount that gets added to the warnings figure. Errors stay as they are.

I could route those messages through the logger instead. But they are deliberately written rather than logged, and the counter is non-copyable and owned by the summary code, so passing a plain int is the smallest coupling. Any other callers of `writeSummary` need the new argument, so I still need to check for them. The session has to increment `m_warnings` wherever create() writes such a warning. A test should check that a run with a shortened name reports one more warning than it logged, and that a run without one reports the logged count unchanged.